Converting many files is slower than it needs to be. Each converted file gets more system calls than necessary: a file larger than one block is read again from the start for conversion, and the change check after conversion queries the file twice. Workers also stall closing replaced originals, because on some file systems the final close waits on the journal. Separately, when a file with several hard links is listed under more than one name, which name reports "converted" depends on worker timing. The aim is fewer calls and stalls per file, and output that does not vary from run to run.

Today `run_job` reads the first block into `buffers.in` with the full buffer as the target. For a short file that probably takes a second read just to reach the end. It then counts line endings, reading on through the file. On conversion, `convert_stream` uses the head from memory only when the file fits in one block. In every other case it reads the file again from offset 0. After conversion, `changed_meanwhile` stats the open handle and also stats the path. Finally the source is closed on the worker, and for a replaced file that last close can sit on the journal for about as long as converting a small file takes.

For the first read I can use the size from `before`. When the file is smaller than the buffer, I ask for exactly `before.size` bytes, so one read is enough. If the file grows in the meantime, the change check catches it before any rename. A file that is exactly buffer-sized still takes the long path, and counting then finds the end. I will also raise `block_size` to 256 KiB, matching the filter's reads, so most files fit in one block. The test generator's large sizes then move past 262144 to match.

To avoid reading bytes twice, I replace the `whole` span with a small `Head`: the bytes already in the buffer plus a flag saying whether they are the entire file. `convert_stream` converts the head first and then keeps reading from `offset = head.size`. When the flag is set, or a read returns nothing, it finishes the converter. An empty file has empty bytes with `whole` set, so it goes straight to the finish and never reads. The buffer holds the first block only if counting read nothing beyond it, so I record `head_in_buffer` as `offset == first.size` and pass an empty `Head` in any other case. The test needs a large file whose first block is plain LF text and whose later blocks need conversion. That forces the path where the head is gone and conversion has to start from 0 again. `rewrite_in_place` keeps passing an empty `Head`.

For `changed_meanwhile`, if the path still resolves to the same device and inode as `before`, it is the open file, and its size and time are the handle's. So statting the path alone is enough, and the handle argument goes away. I should confirm that `same_version` compares device and inode, as I expect.

For closing, I add a `Closer` thread that lives in a `Shared` struct next to `LinkLocks`. Once a replace through a temporary file reports converted, the worker passes it the source by way of a new `HandleGuard::release`. To save futex calls, the thread is woken only when the batch reaches 16. If 64 handles are already waiting, the worker closes its own handle so the open-file count stays bounded. `stop_closer` runs once the workers have joined, closes whatever is left, and ends the thread. Handles below the batch size just wait until then, which the cap makes acceptable.

For linked files, I set `result.linked` and `file_id` from device and inode. After a successful in-place rewrite, the id goes into a set under `converted_lock`. A later name that finds the file already in style, and whose id is in that set, reports converted too. The printer then keeps "converted" for only the first name in list order and shows the rest as in style. This way the output no longer depends on which worker wins the lock.